The lists show a material amount of 0 inconsistently. Breakdown rows leave it blank, as they do for labour and expense amounts of 0. Line item lists such as TSlst still print a zero in PCST22, so a line item without material shows "0" where the labour and expense columns stay empty. Every list should show a material amount of 0 as blank, whatever format or padding it uses. This keeps rows readable and consistent across the lists, and the subtotal and total rows should still show no quantity.

There are two text hooks today. ListText blanks the INO quantity when a row's TAG is SubtotalTag. BreakdownText is attached only to Tdtail. It also blanks PCST22, but only when the text matches one exact string: the value FormatNumberPad(3, "0", 13) gives for zero. It then falls through to ListText. The other lists get only the quantity rule, so their zero material amounts show as digits. The exact-string test also ties the rule to one format. Line items truncate to whole units and breakdown rows to one decimal, so each list's zero looks different: "0", "0.0", padded or not.

I will fold both rules into ListText and point Tdtail at it, so every list that uses ListText shares them. I still need to check that each list which should blank a zero material amount has ListText as its onGetText. Rather than building a reference zero string for each format, I will add a small helper, IsZeroText. It trims the text, rejects empty text, and accepts the text when every character is '0', '.' or '-'. That covers "-0" and "0.0" with any padding. Empty text is not treated as zero, which makes no difference because it stays empty anyway. A lone "." or "-" would also count as zero, but amounts are not formatted that way. Grouping commas never appear in a zero, so I ignore them. The rule looks only at PCST22, so labour and expense keep their own handling wherever that lives.

The test comment needs updating so it no longer says the rule applies only to breakdown rows. I will add a TSlst case: a line item with labour but no material, whose PCST22 must come out empty. The existing cases still need to pass: the quantity blanked on subtotal rows and shown on line items.